A high-score table should be able to keep a replay of each game that earns a place, so a player can watch it again or someone can check it. Today a recording only covers the whole run and ends with an end line, so it cannot be cut where one game ended partway through a run. A saved replay also needs to confirm the score, level and difficulty it reached.

The replay format today finishes with an "end" line that gives score, lives, level, a checksum and the iteration count, and a Recording knows only hasEnd. ReplayWriter holds idle iterations back as repeat runs and writes them only on FlushRepeats or End. That means a copy of the run taken mid-run would miss those held iterations. My plan is a second way to close a file: a "stop" line giving the iteration count, score, level and difficulty. A replay stops after that many iterations and checks those three values there. I could reuse the end line, but it needs lives and a last-frame checksum that a game cut mid-run may not have. The end line also means the recording finished, which is a different claim.

In the header I am adding ReplayStop, the hasStop and stop fields on Recording, a doc line for the format, and a public FlushHeld on the writer, so the recorder can get every iteration ended so far onto disk before it reads the file back. The parser has to reject any line after a stop and check that the count matches the iterations read. The verifier has to report a mismatch and accept hasStop as a finished check. Tests should pin a stop count that does not match, a line after a stop, and a replay that matches at the cut.